Libraries made by the first version of the program have neither a value history table nor a covers table, and they are stamped version 1. When such a library is opened today, it should be brought fully up to date: every later schema step applies, covers included, so that it ends up structurally the same as a freshly created library. The upgrade test should prove this, not just the value-history step.

The upgrade test builds an EarlierLibrary from a PricedLibrary by dropping the "ValueHistory" table and setting user_version to 1. It then opens the library through the files layer and checks, among other things, that it is open, that the schema version is exactly 2, that the value history table's SQL matches the one in a fresh library, and that the opening point is recorded. Now that the schema gains a cover table in a later step, that setup no longer looks like what the first version left behind, because the cover table would still be there. The hard-coded 2 would also fail once the migration runs past it.

I'll have the fixture drop "Cover" as well, so it really resembles a version-1 file. The version check should compare against LibraryDatabase::SchemaVersion instead of a literal, so the test keeps meaning "fully migrated" as more steps are added. Following the same pattern as ValueHistoryTable, I'll read the CoverTable SQL from a fresh library, assert that it starts with CREATE TABLE, and require that the upgraded library's cover table SQL matches it exactly. Comparing against the fresh template keeps the upgrade path and the create path from drifting apart. The totals and history-point assertions stay as they are. The migration code itself, plus the CoverTable name and the SchemaVersion constant, probably need to exist or be checked in the other files.